The UI tests and the separate sample/demo program each keep their own copy of a fake per-application usage source, an icon helper and sample-data population code. The copies have already drifted apart: different clocks, and a plain square icon in one versus a rounded one in the other. One shared set of test fixtures is wanted, so that screenshots and tests draw the same believable data and fixes land once.

Right now this test support header defines FakeAppSource inline. It is an AppUsageSource with a settable live list that emits liveAppsChanged. It reads today's top apps from the real Database through the injected Clock, counts topAppsCalls, and looks icons up by bundle ID. The header also declares a makeIcon helper. The sample program has its own SampleApps, appIcon and populate. SampleApps is hard-wired to SystemClock and has no call counter. The populate there writes eight days of hourly traffic with a quiet day three days back, plus six apps, one of which (rsync) has no bundle ID.

I plan to move FakeAppSource, makeIcon and a populateSampleUsage function into a shared support header, in the brimly::test namespace, with their definitions in a matching source file. I'll take the clock-injected, counting FakeAppSource as the base because it covers both users: the sample program can pass the system clock, and tests keep their fake one. populateSampleUsage takes `now` explicitly so tests stay deterministic. makeIcon adopts the rounded-square look. Tests that compared pixels against a flat square need a look.

This header then only includes the new one and keeps UiWorld and WarningRecorder. I still need to check UiWorld::populate and the build files, since the new source file probably needs adding to both targets. Tests should pin down a few things: setLiveApps emits the change signal, topAppsCalls increments, a nullopt bundle gives a null icon, and the sample data yields six live apps with five icons.